The window test fixture has three gaps. A test cannot end the program mid-test, the way quitting would, while keeping the servers it talks to running. The settings file path exists only inside `start()`, so tests have no way to read what the program stored. Offering the tray reaches the shell by searching the window's children.

Tests of the shell's settings still clear the user's own store before each run. They should work against the program's single settings file in the fixture's directory, and should be able to check that things shut down cleanly on quit.

Today the fixture's destructor resets `_caller` and then `_app`, with a comment that the interface goes before the servers. The settings path is a local in `start()`, built from `_dir` and written as an ini file with `languageMode` seeded. To accept the tray, `start()` looks up a `DesktopShellController` through `_window->findChild` and only does so when the window exists. That ties the tray setup to QML object lookup. It also leaves tests reading shell settings from the user's QSettings store, which is why they clear it in `init()`.

I want a `stop()` that ends the program but leaves the servers up. The destructor will call it, so the teardown order stays in one place. `stop()` must also null `_window`, because the window dies with the app and a leftover pointer would dangle. Calling it twice should be harmless: resetting an empty pointer does nothing. I'll turn the settings path into a `settingsFile()` accessor on `_dir`, so `start()` and the tests share a single source. For the tray I'll go through `_app->shell()`, which probably exists now that the shell belongs to the app rather than to QML. Doing it that way removes the need for the null-window guard around the call.

Elsewhere, the settings panel test should read `ui.settingsFile()` as ini and fetch the shell from `ui.app().shell()`. The per-test `init()` clears of the user store can go. A test should pin down that after `stop()` no settings-store threads remain, counted from the thread names under /proc. It should also check that a single store serves both the model and the shell.